The --threads option accepts any count above zero, even though a chunk has only 256 rows, so extra threads would get no row to work on. The default uses every core rather than the CPUs the process is allowed to use. Users also cannot pick the decimal mark of the output numbers, which now always follows the delimiter. Cap --threads at 256, make the default the CPUs the process may use, and let users choose a point or a comma for the decimal mark.

Today Options::threads is 0 for "every core", and the parser takes any whole number of at least 1. The computing code uses OpenMP, sizing its team with omp_get_num_procs, so the default counts every core and ignores an affinity mask. The number of threads also has no upper limit, but rows are computed one chunk at a time and kChunkRows is 256. Any thread past 256 would find no row. I am adding kMaxThreads = 256 in this header so the parser and the table code share one limit, and a static_assert in table_program.cc ties it to kChunkRows. The default goes to the CPUs the process may use. The threading moves from OpenMP to a worker pool, so the header comment has to name the new source of that count.

For the decimal mark I add a three-state enum instead of a bool. kFromDelimiter keeps today's rule (comma with ';' or tab, point with ','), and the parser sets kPoint or kComma. The help text needs matching lines. Tests should check that "-j 0", "-j 257" and "--decimal dot" each print one line on standard error and return kUsageError. They should also check that "-j 256" is accepted, and that each value of --decimal is applied to the output.